In the screening window, a row that a rule has marked (for deletion, download, trust or flagging) shows only an icon or a colour. The user can't tell which rule or signal caused it. Hovering the pointer over such a row should explain why. Rows that no rule or signal touched should show nothing.

Today ApplyVerdict sets an icon for deletion or download marks and a text colour for allow or flag, but it keeps none of the explanation. ListRow has no place to hold per-row hover text, and the wx list control never shows any. So I'm adding a tool_tip string to ListRow, with empty meaning none, and a SetRowToolTip on CSortingList that bounds-checks the row. ApplyVerdict sets it from WhyText(verdict) only when there is an action or any signal. A wxListCtrl has no per-item tool tips, so CWxHeaderList binds motion on its child windows. It skips the child that sits over the column titles, hit-tests the row, and sets or unsets the window's tool tip only when the row under the pointer changes.

The test should pin down two cases. A deletion-ruled row's tip should mention Rule "Casino" (delete). An untouched row's tip should stay empty, so it never gets a stray tip.